Some lines in the window surface tests run past the project's column limit. One is the nested pixel-filling loop in the stretched-parts test. The other is the assertion in the timer-text test that checks every changed pixel lies inside the damage rectangle. A formatter check or reviewer reading at normal width trips over them. They should be reflowed to fit, with the tests checking exactly what they check now.

Two spots in this test file break the line limit. In the stretched-parts test, the inner loop that fills each frame pixel with y shifted left 16 bits, or'ed with x, is on one line with its body. In the timer-text test, the inner loop has an if that, when a picture pixel differs from the before copy, asserts the pixel lies inside d, with x and y streamed into the message. That ASSERT_TRUE line is too long where it is nested. Other files get the same kind of treatment: a reordered include and reflowed expressions. So this is a formatting pass, not a behaviour change.

For the fill loop, moving the body onto its own line is enough. For the assertion, more indentation would not help, because the ASSERT_TRUE line itself is the long one. Instead I skip pixels that are equal with a continue, inside a braced loop body, which keeps the assertion one level shallower. The equal-then-continue test is the exact opposite of the old not-equal test, so the same pixels get asserted, with the same message. No new test is needed. Both tests should still pass unchanged, which confirms that nothing but layout changed.